Names that a level stores in the game's own code page get mangled in the editor. The particle generator name, texture names and sound paths are treated as UTF-8 when they come into the dialogs, and the name is re-encoded when it is saved. A name with bytes above 0x7F, such as "tür", can show wrongly, can be written back changed, or can be confused with a different name. The wanted outcome is that names round-trip byte for byte and display correctly decoded from the game's code page.

The particle generator general page keeps the name as a QString in m_strName. The sheet fill and apply code goes through QString::fromStdString and toStdString, which decode and encode as UTF-8. A level name holding a byte like 0xFC is not valid UTF-8, so it decodes to a replacement character and comes back out as different bytes. I want m_strName to be a std::string holding the level's bytes, matching the object dialog's m_strName and the acoustics sound folder, with an include of <string> in this header. Then ApplyParticleGeneratorSheet can hand m_strName.c_str() straight to SetName.

Converting inside the dialog is the only place the name should be decoded. OnInitPage and OnKillActive probably need to use platform::gameTextToQString for display, plus a matching encoder back to the code page; I still need to check that one exists. The ID strings stay QString because they are display-only. A test should round-trip a name containing 0xFC and 0x81 through fill and apply and get the same bytes.